When physics falls behind, a live frame keeps running every step that is due, so one slow stretch can make the next frames slower still. Live frames should stop their physics within a time budget instead. That makes the number of steps per frame depend on wall-clock time, so a recording must keep how many steps each frame actually took, or its replay will drift from the run it recorded. Recordings from earlier releases (versions 1 and 2) must still replay and behave as before, taking every step due. The panel should also show how simulated time compares with real time.

The recording format today is at version 2. A file is a 24-byte header (magic, version at byte 8, record size at byte 12, mode, boxes), then one 62-byte record per frame, then an 8-byte trailer: a 4-byte frame count and a CRC over everything before it. Version 1 records are 49 bytes because they lack the panel's 13 bytes. The reader accepts versions 1 to 2 and checks the record size against the version. Each record holds keys, look deltas, pointer state, seconds, fps and a panel command. Nothing records how much physics a frame ran, because the fixed clock made that follow from the inputs.

A step budget for live frames breaks this. Whether physics stops early depends on how long the steps took on that machine, and a replay cannot reproduce that. So the count of steps each frame took has to become part of the recorded input. I'm adding a one-byte steps field to FrameInput and making the record 63 bytes under a new version 3. Recording the count is the only option that keeps replays exact. Turning the budget off while recording would make recorded play differ from normal play. Re-deriving the count from timing on replay cannot work at all. A single byte should be plenty for a per-frame step count, though I still need to check the writer's limit against how many steps a frame can be due.

Old files carry no count, so their frames have to take every step that is due, which is exactly what they did when they were recorded. I'll give them a sentinel value meaning "any number of steps". Version 1 files keep their empty panel command on top of that. The reader's accepted range grows to 1 to 3, with expected record sizes of 49, 62 and 63.

The test file needs work in several places. bitsOf has to compare steps. oddFrames should give its first frame 0 steps, because a frame that ran no physics is a real case for the budget and must survive the round trip. The version-1 helper becomes a general builder for older versions. It copies the header and patches the version and record-size bytes. From each 63-byte record it takes the first 49 or 62 bytes, which puts the steps byte last in the record; the writer has to put it there too. It then keeps the count and recomputes the CRC. The round-trip test loops over versions 1 and 2 and expects each frame's steps to be the sentinel, with the panel cleared only for version 1.

The byte offsets in the damage cases all move. The file is now 158 bytes, the frames run from 24 to 149, the trailer count sits at 150, and the CRC covers the first 154 bytes. Cutting the file to 155 bytes is the short-file case. The version flips have to be recomputed against 3. XOR with 0x07 gives 4, which should be refused as "reads versions 1 to 3". XOR with 0x02 gives 1 and should report records of 63 bytes where 49 are expected. XOR with 0x01 gives 2 and should report 63 where 62 are expected, which adds a case. Flipping 0x03 into the size byte gives 60 against an expected 63.

Outside this file, PlayTools gains a flag that keeps the budget on by default, and the start path that sets the fixed clock also sets the budget. The panel gets the last second's real-time share from the stats summary, so the effect of the budget is visible. I still need to check that replayed frames follow their recorded count rather than the budget, and that live frames write the count they actually ran.